The header exposes scaleImage as a public entry point, though frames are only meant to be resized as a whole through sizeFrames. Narrow the interface to sizeFrames alone, so that it documents the full scaling behaviour callers depend on, without changing results.

Today scaleImage rejects a side that is zero or negative, or larger than anifile::kLargestSize. It then straightens the source and calls scaleStraight, and turns a std::bad_alloc into false. Its header comment carries the whole description of the scaling: alpha-weighted area averaging when shrinking, pixel repetition when enlarging, a copy at the frame's own size, masked pixels of 8- and 24-bit pictures becoming transparent, and the hotspot rounded down. sizeFrames only points at "one such picture". I drop scaleImage and move that description onto sizeFrames. I keep it as behaviour and do not split the helper out again, because the operation should only be reachable frame by frame.

Other code probably calls scaleImage: sizeFrames, tests, maybe another tool. Each caller needs a look. Whatever does the per-frame work must still bound the side, straighten before scaling, and report memory failure as false rather than throw. Tests should go through sizeFrames with a zero size count (nothing changes), a shrink, an enlargement, a same-size copy, masked 8- and 24-bit input, and hotspot rounding.